When a sink input goes away during a recording, its last stretch of audio can be lost. The server reports the input gone before that audio arrives on the input's recording connection. The mix should keep an input's final sound until its recording actually ends, with a bounded wait.

Today RecordingTiming holds per-input limits such as inputWait (25 fragments) and the run-ahead bound, but nothing about how long to keep reading a gone input. The server's removal event and the input's last audio travel separately. The audio comes on the recording's own connection, and the server ends that recording only once it has sent it. If we drop the stream the moment removal is announced, the tail is cut. Waiting for the server to end the recording is the right signal. A bound still matters in case the end never comes, so I am adding inputTail at 500 ms. That is far above the milliseconds it takes in practice, and short enough that a dead stream doesn't linger.

I pass the value into SinkInputs through StreamSetup as tail. In look(), after readAvailable() so held audio is taken first, I call dropGone(now) to retire inputs whose tail has run out. I still need to check that SinkInputs keeps reading a gone input until its stream ends or the tail expires. A test should pin down two cases. An input removed right after its last audio still contributes that audio to the mix. A gone input whose stream never ends is dropped once inputTail passes.